While a batch of encoders runs, the window is only served in short polling slices, so the loop keeps waking on a tight timer and the window can feel sluggish. The window should stay fully responsive for the whole batch, while a finished encoder's slot is still refilled at once and Cancel or closing the window takes effect promptly.

Right now the loop asks ToolRegistry::WaitForAnyExit to block on the running pids for up to kPollMilliseconds, then calls Pump, which runs processEvents once. The window only gets a look in between waits, so input waits on the poll interval and the thread keeps churning. I am moving to one event descriptor: encoders' ends and the Cancel/Abandon requests all write to it. The run hands it to the view's Wait along with the longest wait. For the window view, plain pump-then-poll would still starve the UI. Instead I run a local QEventLoop that sleeps in Qt's own dispatcher, with a QSocketNotifier on the descriptor and a single-shot QTimer, either of which quits the loop.

The notifier lives on the stack and the single-shot timer takes the loop as its context, so nothing the call sets up acts on the loop after it returns. A reentrant event loop can run close handlers, and Abandon then wakes the descriptor, so the run sees abandoned_ right after Wait returns. Since the wait is no longer tied to a tight poll, the refresh interval can stretch without hurting how fast an ended encoder is noticed. A test should check that Wait returns promptly once the descriptor is written, and by the timeout otherwise.